The CLI tests can run moneycalc-cli only with its whole input handed over up front, so they cannot check what it does when its output stops working partway. They cannot see whether it keeps consuming input after standard output is closed or a write fails, or whether it stops. I want a way to run the CLI with its input written to it live, and its standard output either sent to a given file or closed. The run should report the exit status, the error text, and roughly how much of the input the CLI accepted before it ended.

Today RunCli does all the work inline. It builds the spawn file actions, puts the launcher and the path of MONEYCALC_CLI in front of the arguments, and calls posix_spawn with the environment. It reports a failure if the start fails, then waits with waitpid and turns the status into an exit code, or -1 when the child did not exit normally. Every run hands the child its whole input in one piece and lets it finish. Nothing lets a test write input while the child is running and watch where it stops taking it.

I could copy RunCli and change its plumbing, but the spawn and wait steps are identical. So I am pulling them into StartCli and ExitStatus. StartCli prepends the launcher and the program path, spawns the child, and returns its pid, or 0 after adding a failure. ExitStatus waits and decodes the status. RunCli then shrinks to setting up its files, calling StartCli, returning early when it gets 0, and reading its results. Its behaviour stays the same. The new runner, RunCliFed, reuses both helpers and passes no launcher and ChildEnvironment().

The pipe handling is where this can go wrong. In the child, the read end is duplicated onto standard input, and then both original ends are closed. If the child kept the write end open, it would never see end of input. In the parent, the read end is closed right after the spawn. Once the child exits, nothing holds the read end, so the parent's write fails instead of blocking forever. The parent then closes the write end whether or not feeding happened. When the spawn fails, the parent feeds nothing and returns a FedRun with its default Status of -1.

Writing into a pipe whose reader has gone raises SIGPIPE, and that would kill the test process. Feed therefore ignores SIGPIPE while it writes and restores the previous action afterwards, so the rest of the test binary is unaffected. The write error then ends the loop. Feed retries on EINTR, stops on any other error or a zero-byte write, and returns how many bytes went in. The count is only an upper bound on what the child actually read, because the pipe buffer can hold bytes it never reached. I am noting that on BytesFed so that tests compare it against a margin well below the input size, not against an exact figure.

For standard output, RunCliFed either opens the given file write-only, without creating it, or closes descriptor 1 outright. So the file must already exist. A device that fails writes probably fits that use. With descriptor 1 closed, the child's writes fail straight away. Standard error still goes to a temporary file, which is read back after the wait, as in RunCli. I am adding the signal and errno headers for sigaction and EINTR. The other test file now includes optional, which these runners take for the output file.

A test built on this should feed a large input while standard output is failing. It should check that the exit status signals failure, that the error text says writing failed, and that BytesFed stays far below the input's length. That shows the CLI gives up reading rather than draining its input. A companion case could give it a working output file and expect the whole input to be fed.